Streaming replacement of a literal find from standard input uses only one processor for the search, even when the machine has more than one. A second processor helps only by reading ahead. On fast pipes and large inputs the search becomes the bottleneck. For a literal find, I want the reading and searching to be shared between two processors taking turns, with output and replacement count exactly the same as the single-threaded run. A regular-expression find keeps working as it does today. The literal search loop should also stop paying the cost of one finder call per match on dense text.

Today feed_literal calls finder_.find once per match, starting again from just past the previous match. On text that matches almost everywhere, that is one call with its setup per replacement. The finder now offers find_many, which fills an array with successive non-overlapping matches. I plan to take matches in batches of a fixed size, kMatchBatch = 64, held on the stack. The rule is simple: a batch that comes back full means there may be more, so I search again from copied; a short batch means the search is done. The per-match bookkeeping stays the same: put the gap, write the log record if one is wanted, put the replacement, advance copied. Only count_ is bumped once per batch. I prefer this to a growing vector because it needs no allocation and keeps the search streaming.

For the two-processor mode, the pump needs a second replacer that can work on a later window. It also needs a way to tell whether that twin's output is correct. twin() builds a copy with the same find, replacement and matcher and its own count. It returns null for Regex, because a regex can't be restarted at an arbitrary byte. add_count lets the pump fold the twin's replacements back into the main count. The subtle case is the kept bytes at the front of a window, up to literal_keep() = find length − 1, which the previous feed held back. The twin's result matches the whole text's only if no match begins inside those bytes. A match starting there ends before kept + find length − 1, so begins_match_in searches only that prefix and checks whether the hit lies below kept. If the window is shorter than that reach and it isn't at_end, I can't tell, so it counts as a match. An empty find or nothing kept means there is no match to worry about.

Elsewhere, the standard-input source reports ReadsInTurns, and the test sources and pump tests gain a turns mode. The finder tests should pin down that find_many equals repeated find for every batch size, including overlapping needles and matches at block edges. They should also show that taking every match stays linear in work.